The labels test waits for asynchronous results with a fixed budget of about two seconds, and each of the other GUI test suites uses a different ad-hoc budget. On a slow or loaded machine these waits can run out before a condition holds, and the test fails. Waits should last until the condition holds, handled the same way across all suites.

Today LabelsTest::PumpUntil runs at most 200 rounds. Each round calls skintest::Pump, checks done and sleeps 10 ms with ::Sleep, then the function returns done() as a last check. That gives a hard ceiling of roughly two seconds. The other suites repeat the same idea with their own counts, deadlines and sleep calls: 1000 rounds of 2 ms, a 5000 ms deadline, nanosleep and so on. A test that would pass given a little more time fails anyway. The real problem is that every file owns a different timeout policy.

I will move all of them onto the shared testwait::Until from tests/support/WaitUntil.h. It takes the predicate and a pump callback, and here I pass a lambda that calls skintest::Pump. The header comment loses "or about two seconds pass", and the signature keeps the bool return, so callers do not change. I should check what Until does when the condition never holds. It probably still has some outer limit or failure path, and that needs a look. Places that pump for a fixed span to show that nothing happens must not go through Until. They keep their own loop, as PumpFor and PumpRounds do elsewhere. A test should pin down that a condition becoming true late still passes.